The socket transport decides on its own how an answer's body ends, and it does not always agree with the other readers, such as those built on libcurl. One case is a Transfer-Encoding of "identity" sent beside a Content-Length: the socket reads up to the close, while a libcurl reader goes by the length. Every reader should frame a given head the same way, and refuse the same heads.

Today `CHttpSocket::fetch` works out the framing inline. It fails with HIE_BODY_LENGTH when the Transfer-Encoding holds a coding that `transferCodingsReadable` rejects, and treats the body as chunked when "chunked" comes last. It sets the length to 0 for a 204 or 304. It reads Content-Length only when no coding is given, and fails with HIE_TOO_LARGE when that length is unreadable. Any coding without chunks therefore silently ignores a Content-Length next to it. That is where the socket and a libcurl reader can split on the same bytes. Patching that one branch here would keep a second copy of the rule, and it could drift again. The answer_bounds library now has a shared `framing` decision that takes the raw codings, the raw lengths and whether the answer is bodyless, so I will call it and map its `Kind` onto the existing `chunked` and `length` variables. That keeps `m_total`, `sink.begin` and the code after it untouched.

I always look up Content-Length now, even when a coding is present, so that `framing` can refuse identity beside a length. For fault mapping, `Fault::Coding` keeps HIE_BODY_LENGTH, and every other refusal (a bad length, or a coding beside a length) becomes HIE_TOO_LARGE, as an unknown end did before. One behaviour shifts: bodyless is checked first, so a 204 or 304 with an unreadable coding no longer fails. Tests should pin down that case, identity plus a length being refused, chunked winning over a length, a bad length, and an unreadable coding.